The service packages list forgets its selection every time it is refilled. After adding or editing a package nothing is current, so the action buttons act on nothing or stay disabled. The columns also stay too narrow for their contents. Selection should persist, and columns should fit.

Fill() clears lvServices_ and rebuilds one row per model entry, storing entry.InstanceId in Qt::UserRole on column 0. The clear drops the current item, and nothing restores it. UpdateEnabling() then sees no selection. I want to read the current instance id through SelectedEntry() before clearing, which probably returns the id from the current item's user data. While rebuilding, I make the row with a matching InstanceId current again. This keys on the stable id rather than on a row index, so it survives reordering.

If nothing matches, for example after a new entry is added or the selected one is removed, I fall back to the last top-level item. That is probably the freshly appended entry, if the model appends. An empty list stays without a current item. After filling, I resize columns 1 onward to their contents and leave the Guid column alone. Tests should check that the selection is kept across a refill, that the fallback goes to the last row, and that the empty case is handled.